The geometry submodule has no pairwise distance function. Users who want distances between every point of one set and every point of another have to loop in Python over euclidean_distance and similar calls. They want a single `cdist` in the geometry module that returns the full distance matrix over arrays.

Today, init_geometry_module builds a fixed list of py::Method rows: point-in-polygon, convex hull, the euclidean, manhattan and minkowski distances, cosine similarity, projection, cross product and angle_between. It registers each one as a module function by calling py::new_module_function. Every one of these works on single points or vectors, so nothing gives a whole matrix in one call. I am putting the pairwise code in its own geometry/pairwise_py.hpp rather than growing geometry_py.hpp, because it works over Array values and is likely to share code with the matrix products.

The registration itself is small. I include the new header and append geometry::cdist_row() at the end of the rows list, so the existing order stays the same. Part of the same work is being done in other places: arrays gain an @ operator, and stats gains correlation_matrix. Tests should check that geometry.cdist exists. They should check the matrix shape for inputs with m and n rows, and check each entry against euclidean_distance. They should also check that the functions already in the module are still present.